Eight presentation helpers in the OSAGO, product and mortgage features still look up the app-wide draft holder and root router through the service locator every time QML or a link hook calls them, and the OSAGO kit looks up its analytics service the same way. Because of this, each one needs an entry in the source scan's allowlist of locator users. The modules should hand these helpers their services instead, so the exemptions can go. A screen's QML singleton must still be the same helper object that C++ works with.

The allowlist entries for these files all give the same reason: the helper reads the draft holder or root router at each call, because its callers do not pass it yet. The OSAGO kit has one more reason, its analytics event. The way out is for each feature module to build its helpers once, over services it provides. The OSAGO module gives a services struct holding lambdas for drafts, rootRouter and analytics. The product module does the same for drafts and rootRouter, and the mortgage module probably follows that pattern. Each module then installs the helper instances with setInstance. I keep the services as lambdas and do not capture pointers, because the draft cubits and AppAutoRouter are registered at different times and tests reset the locator. Resolving at call time keeps that behaviour, and the lookup then lives in the module, which is already allowed to use the locator. The image picker takes a rootRouter function in forThisPlatform for the same reason. The install functions keep static instances, so calling them again is harmless.

With those lookups moved into the modules, the eight entries can come out of the allowlist, and the scan should then pass without them. The screen-test Home setup has to call installOSAGOHelpers, installProductHelpers and installMortgageHelpers after registering the cubits. A test should check that each QML type name, such as OSAGOKit or ProductDraftActions, resolves to the very object the matching instance() returns. That way a sheet opened from QML is the one C++ closes.